The startup benchmark reports start-to-paint time, quit-to-exit time, peak memory and processor time for velmar and for a bare Qt window. It says nothing about how often the app wakes up while it sits idle. A window at rest should not wake up at all, since idle wake-ups cost battery and processor time. We want the benchmark to measure idle wake-ups per second after the first paint, for velmar with the simulated mouse present, for velmar with no mouse available, and for the bare window. The summary should print each figure against a target of zero.

The benchmark already starts each program from the build's bin folder through RunChild. That function waits for the child to report its first paint on the socket named by VELMAR_PAINTED_FD, then sends SIGTERM right away and times the exit. Peak memory and processor time come from the child's rusage. Nothing looks at what the process does between painting and being told to quit, so a timer or poll loop that spins while idle never shows up in any figure.

The simplest reliable count of wake-ups on Linux is the context switch counters under /proc. Each time a sleeping thread wakes, it is scheduled in, and that shows up in voluntary_ctxt_switches or nonvoluntary_ctxt_switches. A process has many threads (Qt's, the device library's), so I sum both counters across every entry in /proc/<pid>/task. I do this in a small helper. I use an error_code overload of the directory iterator so a vanished task doesn't throw. Threads that exit during the window take their counts with them, which can only undercount, and that is acceptable for a target of zero.

I don't want a separate launcher for this. RunChild gains an optional idleSeconds parameter with a default of 0, so every existing caller behaves as before. When idleSeconds is set and the paint arrived, it first rests two seconds so startup work such as deferred loading and the first device scan can settle. It then samples the counters, sleeps idleSeconds, samples again, and stores the difference divided by the time as wakeupsPerSecond. After that the usual SIGTERM and exit timing follow, so the run still has to end cleanly to count as ok. This puts both sleeps before the quit time is taken, so they stay out of the quit timing, and only for idle runs. Those runs never feed the quit figures, because the idle benchmarks don't record them.

A MeasureIdle function drives three benchmarks: velmar with the mouse present, velmar with no mouse, and the bare Qt window as the reference. It points XDG_DATA_HOME at the stored profiles, like the usual case. For the no-mouse case it sets VELMAR_DEVICE_LIB to a nonexistent path so the device library fails to load. It must unset that variable afterwards, or later benchmarks in the same process would inherit it. Over several iterations I keep the largest rate rather than the mean, because the claim is "never wakes", and one bad run matters more than an average. The rate goes into a counter and into a map keyed by a readable label. Each iteration reports the idle seconds as its manual time, in seconds units. Three iterations are enough given each run rests about seven seconds plus startup.

PrintSummary prints one line per key in the map with the target of zero. It gives an ok/over verdict only for keys starting with "velmar", because the bare window is context and not under test. While there, the ratios header was printed even when the bare figures were missing; it should be printed only when the bare figures exist. That matters now because the summary can contain idle lines alone when only those benchmarks were filtered in.

What should be checked: with the mouse present and absent, velmar's idle rate should read zero. A deliberate idle timer should push it above zero and flip the verdict to "over". The no-mouse run has to actually miss the device library. It is probably worth confirming how velmar reacts to a missing VELMAR_DEVICE_LIB path, since a fallback to a default path would quietly make both cases identical.